Turning the compressor's Tone control in the default "Dyn" mode, especially in quick steps while the steady low tone plays, can still give a burst or step. Every filter a player can turn while playing should move to its new response smoothly, and this one should too.

Today QuadBiquad::scaleState multiplies only state_[0] and state_[1] by g. QuadBiquad::settle sets state_ to the settled value w and leaves any hand-over running. There is also outgoingState_, probably the direct form II state of the coefficient set a hand-over is moving away from, and handOver_. When the input steps by g while a hand-over runs, that outgoing set keeps its old-level state while the current set is rescaled. The blend between the two then mixes states that heard different inputs, which probably gives the step. After settle, the hand-over would blend the settled state with an outgoing set that was never settled. So I scale outgoingState_ by g as well, because it heard the same input and is just as linear in it. In settle I end handOver_, because settle acts as if the section always heard x under the set it plays now, and then nothing is left to hand over from.

I state that ending in the settle comment in the header. I also add a case to the filter-turn test: turn on the compressor ("comp") in its default "Dyn" mode with tn at 0, then set it to 100. Under the way the test file describes, it is written while the tone plays, at 50 changes a second, or at a preset change's fade. The test should find no burst past full scale and no step larger than the tone's own.